The test fixture reads the back buffer with its own glReadPixels code, which duplicates the pixel readback the renderer already has. The tests should read pixels the same way the program does, so that a test which passes actually reflects what the app captures.

Right now backBufferRgba asks GL for the viewport and sizes a buffer to width times height times four. It reads GL_BACK with pack alignment 1 and returns the raw RGBA bytes. The renderer already has a frame readback, render::readFramePixels, declared in picture_readback.h. It fills a FramePixels whose rgba member holds the bytes. Keeping a second copy means the two can drift apart, for example over alignment or over which buffer is read, and then the fixture checks something the product never produces.

I'll include the header and call readFramePixels into a local FramePixels. Then I move its rgba vector out, so the return type stays std::vector<unsigned char> and the callers don't change. I should confirm that readFramePixels reads the same region and row order the old code did, probably the whole viewport from the back buffer. Otherwise comparisons in existing tests could shift. backBufferPixel still reads pixels its own way; I'll leave that alone for now. The existing tests that compare byte buffers should pin this down.